The application state is one flat struct. The main window, every control on the content area, both timers, the loaded item catalogue, the vanilla recipes, the tick counter, the given names and the handlers all sit side by side, so it is hard to tell which members are widgets and which are loaded data or display state. The members should be grouped by role, so each part can be understood, and later reset or passed around, on its own. The window must open and behave exactly as it does now: same controls, names, order, texts and timers.

Right now `AppState` exposes everything at top level. The creation code writes `s.advancedLabel`, `s.categoryCombo` and the rest straight onto it. The layout code reads the same members to place controls. The start-up tests check `s.mainWindow`, `s.statusBar`, `s.contentArea`, `s.tickTimer`, `s.statusTimer`, `s.catalogue`, `s.vanillaRecipes` and `s.TickCounter` as siblings. Nothing in the type says which of these belong together, and every new control adds yet another sibling.

I will split the state into nested groups. One group holds the window, the status bar, the content area, every control and the two timers. A second holds the loaded data, the catalogue and the vanilla recipes. A third holds display state such as `TickCounter`. `handlers` and `givenNames` stay at top level, because the tests still reach them as `state.handlers` and `s.givenNames`. I am not adding accessor functions or a separate object passed next to `AppState`. Plain nested members keep every call site a mechanical rename and leave ownership unchanged: `mainWindow` is still a smart pointer, since the tests call `.get()` on it. The controls are still raw pointers parented to the content area.

At the same time I am splitting the old `app/window_parts.h` header. The content area and the count spin each get their own header, so files include only what they use. Each file that used the old header has to include the two new ones. That covers this start-up test, which compares parents against the content area and calls `minimum()`, `maximum()` and `text()` on the count spin. It also covers the control creation file, the layout file and the editor test.

The one delicate spot in this test is `Field()`. It maps each entry in `kControlNames` to the member at the same index in a local array. When I rewrite that array with the longer names and reflow it, the order has to match the name table exactly, from `advancedLabel` through `titleField`. A single swap would return the wrong widget, and the object-name checks would then fail for two controls at once. I will check the reflowed order against the name table entry by entry.

Every other caller needs the same prefix. The `Create` helper now parents controls to `state.widgets.contentArea`. `CreateControls` assigns and connects through `s.widgets`, and so does the clear-search lambda. `PlaceControls` reads geometry through `s.widgets`. The editor fixture and the editor tests, for example `ExpectKindFields`, go through `s.widgets` too. The handler lambdas in the start-up tests that fill or read `categoryCombo` need the prefix as well. Anything else that touches these members, other handlers or other test fixtures, still needs a look before this builds.

The tests should not change in meaning. Start-up still shows the window titled "Tessaline - 0.92 BETA" with a visible status bar. The content area's widget children still appear in creation order, each named after its member and parented to the content area. Without an archive the catalogue, languages and vanilla recipes are still empty, there are 50 given names and the tick counter is 0. The control texts are unchanged, the count spin still runs from 1 to 999 starting at "1", and the namespace still matches `^[a-z0-9]{7,34}$`. The tick timer still repeats every 1000 ms and the status timer is still idle. If these tests pass unchanged apart from member paths, the regrouping has kept its behaviour.